Straightening bent lines of print is too coarse today. Each column moves by a whole pixel at the original size, and the picture is enlarged only after that, so the steps grow with it and leave jagged letters for the engine. Shifts should be finer than a letter's stroke, so that straightened text reads cleanly.

In prepared, the picture first has its light evened. It is then straightened by LineStraightening::straightened, and only then enlarged with pixScaleGrayLI by tuning.enlargement. columnShifts rounds each column's shift to a whole row with lround, and straightened copies rows by that integer offset. A one-row step at the original size becomes a step of enlargement rows after scaling, and it shows as a stair in every bent line. I plan two changes. First, move the enlargement before the straightening, so a whole row is a smaller part of a letter. Second, keep the fractional shift: columnShifts returns doubles, and straightened blends the two source rows around y plus the shift, weighting them by the fractional part. That linear interpolation is better than simply straightening at the larger size, because even there a whole-row shift still steps.

Rows outside the picture still read as paper, and this now holds for either of the two rows being blended. Straightening after enlarging costs more work on the larger picture. Because the shifts are no longer rounded, the test name that promises alignment "to a pixel" has to be loosened. The test should still pin down that bent lines come out level, and it probably needs a tolerance for blended edges. The comment on prepared also has to state the new order.